The script bridge tests only check simple alignment: one panel or two panels set to top and client. Nothing covers a form where bottom, left, right and client panels are aligned together, in an order unlike the order the layout applies them. The demo script also sets a list box's bounds with four property writes and never calls a method through `callfunc`, such as `setbounds`, `additem` or `selectall`. The print helper, case type and cleanup are private to this one test file, so other script test suites cannot share them. Add the missing coverage and make these helpers shared.

Right now this test file has its own copies of the pieces every script test needs. The prelude defines `e()`, which echoes each value the way `var_export` does, prints arrays as bracketed lists and ends each value with a semicolon. There is a `Case` struct with a name, a body and an expected output, plus a `PrintTo` so gtest shows the case name. `freeScriptObjects` walks `ql::comp::ownedComponents(&ql::scriptApplication())` backwards and deletes each object, so names are free for the next test. Nothing in any of this is specific to objects or guards. I want a second suite of script tests to use the same helpers and print in the same format.

So I'm moving all three into a shared header under a `bridgetest` namespace. The print function becomes a string constant, and `kPrelude` here becomes that constant followed by this file's own `createobj` lines. `Case` and `freeScriptObjects` come back in through using-declarations, so the fixture and the parameterized suite don't change. I'm keeping the prelude as string concatenation rather than a helper function, because each suite then builds its own preamble on top of the same `e()`. `PrintTo` has to move with `Case`, in the same namespace, or gtest won't find it by argument-dependent lookup and failure output loses the case names. The other suite still needs a check that it doesn't define its own `e()`, since two definitions of the same PHP function would fail at script load.

Next, the alignment gap. The existing top-then-client case shows that a top panel takes the full width and pushes the other panel down. It can't show what happens when the order the script sets `Align` in differs from the order the layout applies it. I'm adding a case with four panels on a 300 by 200 client area. P4 is set to alClient first, then P3 to alRight at width 60, then P2 to alLeft at width 50, and P1 last to alBottom at height 30. If the layout follows the usual precedence, P1 sits at 0,170 and is 300 by 30. P2 is at 0,0 and 50 by 170, P3 at 240,0 and 60 by 170, and P4 fills 50,0 at 190 by 170. In short, the bottom panel spans the full width even though it was aligned last. The left and right panels stop above it, and the client panel gets only what is left.

There are a few edge cases I want this test to pin down. Each later `Align` assignment has to trigger a relayout of panels aligned earlier, not just place the new one. Width and height set before alignment have to survive: P3 keeps 60 and P2 keeps 50. The client panel's width must be the 300 minus both sides, not just one of them.

In the demo script, I'm replacing the four separate Left, Top, Width and Height writes on ItemList with a single `callfunc('ItemList', 'setbounds', [8, 40, 304, 130])`. That shows how a script normally positions a control and exercises passing several int arguments through `callfunc`. I'm also adding `callfunc('ItemList', 'additem', ['Third line'])` next to the existing `callfunc2` calls on Items. That shows both routes to the list. Last, `callfunc('NameEdit', 'selectall', [])` checks that a method with no arguments accepts an empty array.

The demo only echoes Bar's top and width and Urgent's checked state. Its expected output doesn't depend on the new calls, so what it checks is that they run without raising an error. If a method doesn't resolve, the script fails and the test reports it. That is enough here, because the alignment case already covers exact geometry.